The file selector button currently treats the file dialog as answering synchronously, inside the click itself. Real hosts answer later, so the control should show that a dialog is open until an answer arrives at a later tick. A second click while one is pending should not open another dialog. A cancelled dialog must still toggle the button's value and must not reach the file handler.

Today the click helper only presses and releases at the control's centre. The file selector test expects Value() to be 1.0 and DialogState() to be Done straight after that, which only works if the dialog resolves inside the click. I want the answer to arrive through the driver's tick instead. So the control should sit in State::DialogOpen after a click and move to Done only once the host services deliver a queued result on Tick(). That is closer to how an asynchronous platform dialog behaves. Making the helper itself tick once after release keeps other click-based tests in this file working without changes, as long as each one queues its answer beforehand.

The test should pin several things down. Right after a click, with no answer queued, the state is DialogOpen. A second click during that time must not add a second entry to services.fileRequests. After QueueFileCancel and a tick the value flips to 1.0 and the state is Done. A second cancelled round flips the value back to 0.0. Since both rounds are cancels, files.calls stays empty, and the requested extensions stay "mv kvt fxp". The control and the test services probably need matching changes to queue answers and defer them to the tick.